The Direct3D 8 fake that the tests run against never runs out of video memory. Render-target textures and depth-stencil surfaces are always created as long as the arguments are valid. That leaves the engine's handling of D3DERR_OUTOFVIDEOMEMORY untested. Tests need a way to make the fake device refuse these video-memory allocations on demand, the same way they can already refuse device flags or simulate device loss. Then the failure path can be exercised and checked.

Today IDirect3DDevice8::CreateTexture returns D3DERR_INVALIDCALL only for a render target that asks for anything other than one level. Otherwise it always allocates. CreateDepthStencilSurface rejects only a zero size or a format other than D24S8 or D16. Otherwise it hands back a renderbuffer. So nothing in the fake ever produces D3DERR_OUTOFVIDEOMEMORY. The file already has a pattern for injected failures: file-scope globals like gRefusedDeviceFlags and gSimulatedCooperativeLevel, each with a small setter for tests. I'll follow that pattern with a global bool, off by default, and a setter that tests call to switch it on and off.

I'm limiting the failure to the allocations that really consume video memory: render-target textures and depth-stencil surfaces. Ordinary managed textures are left alone, so the rest of a scene can still load while a test fails only the render-target path. The out-of-memory check comes after argument validation. That way an invalid call still reports D3DERR_INVALIDCALL, and the out-parameter is still nulled before any return. Because the flag is global, a test that sets it has to reset it, or it will leak into later tests. A test should pin down three things. With the flag on, creating a render-target texture and a depth-stencil surface returns D3DERR_OUTOFVIDEOMEMORY with a null result. A plain texture still succeeds. Clearing the flag restores normal creation.